The first-run settings test checks only three filter values: the Bayer mode, gamma and the G2 gray gain. Most first-run filter and gray values go unchecked. A wrong starting value would pass unnoticed, for example a Bayer colour gain of 128 where 100 is unity, or a nonzero sharpen or offset. Users would then see a colour cast or other altered images on a fresh install. The test should check every filter and gray value a first run sets, each by its identifier, against the value it should have.

Today FirstRunCreatesTheStoreWithTheModelDefaults reads Varnel_GetBayerMode, Varnel_GetGamma and Varnel_GetGrayGainG2, expecting c.bayerMode, 100 and 128. Everything else a first run puts in the filter and gray group is never looked at. That includes identifiers 7 to 9, whose default of 100 suggests unity gains. It also includes the gray gains at 20 to 23 and the offsets that should start at zero. A mix-up between the 100-unity and 128-unity scales, or a stray nonzero default, would slip through.

Rather than add one typed getter call per value, I want a table of identifier and expected value pairs read through Varnel_GetFilterValue, with the identifier streamed into each failure message. The generic getter reaches every slot, including ones without a named accessor. A table also makes the full set of defaults readable in one place. The Bayer mode entry, identifier 12, still takes c.bayerMode, so the per-model case stays covered; the table only folds it in. I skip identifier 6 and 13 through 19 because they are not plain first-run filter values with a fixed default. Whether 6 belongs in this group probably still needs a look.

The test should pin down, per model case, that identifiers 1–5, 10 and 24–27 read 0, that 7–9 and 11 read 100 and 20–23 read 128, and that 12 matches the model's Bayer mode. It should run before release, alongside the existing check that nothing is saved yet. The comment naming the faults caught should gain the wrong-filter-value case.